A fetch, pull or push running in the background gives the user no sign of progress, and once started it cannot be stopped. The user can only wait for it to finish or time out, which can take a long time on a slow or silent server. Users want to see how far a remote job has got and to be able to cancel it. A cancelled job should end promptly and report simply "cancelled", not some transport error.

Today a RemoteJobRequest carries only the sender, the repository path, the optional remote and the kind. The RemoteJob record on the application side has the receiver, the reported result state, the operation id and the jthread. The worker and the UI share nothing while the job runs. The only thing that passes between them is the single result at the end. So there is no path for progress to flow out or for a cancel request to flow in. I want a shared object, a TransferControl held by shared_ptr, stored in both the request and the record. I prefer this to a new message channel because the result channel is built for one outcome, and polling the latest progress is simpler than streaming it. The record's pointer may be null for records made without a worker, and callers have to allow for that.

In run_remote_job I'll install the control as the thread's current scope around the operation. That lets the transports check it in their wait loops. If the operation fails after a cancel was requested, the worker reports "cancelled" in place of whatever error the abort caused. The header comment needs to say this. Tests should check both cases: a failure after a cancel becomes "cancelled", and an ordinary failure keeps its whole chain.